Users can scan, but only into the existing workflow; there is no one-step way to scan a page straight into a fresh image window. Add a "Scan to New Image" command to the File menu and the standard toolbar. Its toolbar glyph should render distinctly when disabled, like the other toolbar icons.

This test collects every toolbar glyph into a list of name and icon pairs. The list comes from the actions on several toolbars plus the TBSelect and TBZoom buttons. For each glyph, the test renders the icon at 24 pixels in the Normal and Disabled modes and compares the two images. It also first checks that the list has exactly 4 + 3 + 2 + 12 + 2 entries. The first term probably counts the non-separator actions on the standard toolbar: FileNew1, FileOpen1, FileSave1 and FilePrint1.

The new scan-to-new-image action goes on that toolbar right after FilePrint1, as FileScanNew1. That makes the first group five, so the expected total becomes 5 + 3 + 2 + 12 + 2. I keep the sum broken into per-toolbar groups rather than a single number, so the bump shows which toolbar grew. The loop then automatically checks that the new icon has a distinct disabled rendering.

Alongside this, the menu and toolbar layout tests need to list "Scan to New Image" in the File menu. It sits after "Acquire 2" and before the separator above "E&xit". They also need FileScanNew1 in the standard toolbar order.